Each seeding module picks its own stable-id area byte, and some pairs already clash: voice calls and voice lines both use 0x71, and gap chats and demo activity both use 0x45 for chats and 0x46 for messages. Seeded records from different areas can then share ids, so one set may be skipped or mixed into another. Every seeded area needs a distinct id space, easy to check in one place.

Today every seeder declares a private constexpr area byte and passes it to stableId with a running number. Nothing checks these bytes against each other, and two collisions have already slipped in. The gap-chat seeder skips any id that conversations.chatbotOf already knows, so if activity chats ran first with the same area, those gap chats would probably be skipped silently, and their messages could share ids as well. Renumbering only the two clashing files would fix today's problem but leave the same trap for the next seeder. So I'm moving every area byte into one shared seed area header, referred to as seed_area::kVoiceCalls, kLeads and so on, where duplicates show at a glance.

This touches the voice call, appointment, voice line, billing, lead, handoff, visitor chat, gap chat and activity seeders. The "keeps this area's stable ids apart" comments in the voice line and billing files should now point to the shared header. Changing any area value changes the ids for databases seeded earlier, and the activity seeder relies on stable ids across runs. I still need to decide which side of each clash keeps its old byte. A test should assert that all area values are pairwise distinct and that stableId gives different results for different areas with the same number.